The test suite carries several copies of the same small file helpers. The server tests reach a read helper through `testing_support`, which only forwards to a differently spelled function in `inkwell::testing`. Other test files define their own local `readFile`, `writeFile` and `shellQuoted`, and one local `readFile` shadows the product's own `inkwell::readFile`. Names and casing differ from file to file, so it is hard to tell which helper does what. I want one shared, consistently named set of test file helpers that every test uses, with no change to what the tests check.

Today the server tests import `testing_support::readFile`. It is an inline wrapper that returns `inkwell::testing::ReadFile(path)`, and `writeFile` wraps `WriteFile` in the same way. These tests use it in several places: to load the picture fixture into `kPicture` at namespace scope, to read curl's header dump and the downloaded body in the compressed round-trip test, to size `big.html` in the slow-reader test, and to read `/proc/net/tcp` when looking for listeners. Other test files keep private copies instead. Some of those copies call `inkwell::readFile(path).valueOr({})`, so the test helper and the product function share a name with different return types.

I want the shared helpers to own one lowercase vocabulary. Reading becomes `fileBytes`, writing stays `writeFile`, and `testing_support` re-exports them with using-declarations in place of its forwarding wrappers. A second layer of wrappers with a third spelling would only add confusion. The name `fileBytes` also stops the test helper from looking like the core `readFile`, which returns a wrapped result rather than a plain string. Where a missing input should not pass quietly as an empty string, the shared support probably offers a stricter variant, `requiredFileBytes`. The formatter property test over real pages uses that one. Here I keep the plain reader at every call site, so each test behaves exactly as it does now.

Every user of the old names has to move over together, or the build breaks. That covers this file's using-declaration and call sites, the gzip test's `gunzip`, the format-tool test along with its local `shellQuoted`, the large-page helper, and the main-window test. The main-window test also switches to the lowercase `eventually`. Two call sites deserve care. `kPicture` is initialised during static initialisation, and a using-declaration does not change that. The `/proc/net/tcp` read still needs a reader that streams until end of file instead of trusting a reported size; I should confirm that `fileBytes` does this.

This is a rename, so no new test is needed. The check is that the whole test tree compiles and the existing tests still pass. The picture fixture should still be served byte for byte, the curl round trip should still see `Content-Encoding: gzip` and an identical body, and the listener check should still find its sockets.